The export and import windows and the import review build their counted messages in English with a fixed plural, so a single item reads "1 transactions" or "1 columns", and these texts cannot follow the plural rules of the user's language. These messages should use the right singular or plural form in the user's language, with any file name or row number still filled in afterwards. Separately, a new user's export choices should have every export field checked. The default is written out as one value per field, so a new field can start unchecked.

Today the import window formats its counts inline: "OFX statement: %1 transactions", "Delimited text, %1 columns", "; the first %1 rows from row %2 are shown". The stop message glues the number onto " transactions were stored before it stopped." Each of these is a fixed English plural. None of them goes through the localized texts, so a count of one reads wrong and no translation can choose the form. In the header, TExportChoices::fields is initialised with ten literal trues. The stored keys are now described as ExportField_0..12, so kExportFieldCount is probably larger than ten. Any fields past the tenth would then silently default to false for a new user.

For the defaults I write a small constexpr function that fills a std::array of kExportFieldCount with true, and use it as the member initialiser. That follows the count automatically. Writing out thirteen literals would only repeat the same fragility. For the counted texts I put them in one place rather than scatter GetLocalizedCount calls through the forms. I add an enum of the twelve kinds and one function taking the kind and a std::size_t count. A table indexed in enum order maps each kind to text ids 30110 to 30121 with "singular|plural" English fallbacks. The function replaces "%1" with the count and leaves "%2" (a file name or a starting row) for the caller to fill with QString::arg. Keeping it beside the export logic lets both windows and the review share it.

Edge cases to watch: a count of zero, which the language rule decides. Texts with no plural change ("%1 new", "%1 refused") still get two forms so translators can differ. In "rows shown", the caller must still substitute %2 with the first row. The table's order must match the enum exactly.

The import form switches to the new function. Its Browse dialog moves to its own import filter, so the shared filter comment in this header should now say it belongs to the export window. Tests should check that default fields are all true at every index up to kExportFieldCount. They should also check that each kind yields the right English singular and plural with "%1" replaced, and that "%2" survives untouched.